When makeoxides rebuilds the component list, the count of phases in excess is not reset, so a value left from an earlier setup can carry into the new one. Make sure the excess-phase count starts from zero here; the excess phases are taken out again later.

Right now makeoxides sets compname for each component, copies ncomp into ncx and nem into nemx, and then loops over the components to match codes. It never touches nexcess. That counter probably lives with the phase data rather than in this file. If makeoxides runs again, or after some earlier step has already counted excess phases, the old nexcess survives. Later code that removes the excess phases would then work from a count that belongs to the previous component set. Resetting it next to the other ncx and nemx bookkeeping keeps all the counts consistent at one point.

The declaration sits in thermo/phases.hpp, and I can't be sure every build configuration has that header. So I include it behind __has_include and define a local PG_HAVE_NEXCESS macro only when the header exists. The reset itself is compiled only under that guard, and builds without the header stay unchanged. I still need to confirm that nexcess is declared in that header, inside namespace pg. I also need to check that no caller depends on nexcess being kept across this call. A test should call makeoxides with nexcess already nonzero and assert that it is zero after the call returns.